The struct that holds one entry of a timeline's display list (a character placed at a depth, with its matrix, colour transform and any sprite instance) is called DisplayObject. That name misleads readers about what the struct actually is, so it should be renamed to say so, with behaviour unchanged.

Today TimelineInstance keeps a std::map from depth to DisplayObject. place() builds or updates these entries, copying matrix and colorTransform on a move. gotoFrame() swaps the map out when rebuilding backwards. The Renderer takes them in drawObject and collectMask. Nothing in the struct is a display object in the broad sense. It is just a character as placed by a place command. The current name probably suggests a richer, self-standing node, and that confuses anyone reading the renderer. I prefer a plain rename to adding a type alias under the old name. An alias would keep the confusing name alive and let new code keep using it.

This is purely a rename, so every use has to move together: the struct definition and the objects() accessor and member in the timeline header, the three uses in the timeline source, the forward declaration and two method signatures in the renderer header, and their definitions. The forward declaration must keep the struct keyword to match. Other users of objects() still need a check. No test should change output; the build plus existing rendering checks should pass as before.